The card simulator that stands in for the real readers in our tests is not realistic enough. When a blank card's state changes, its state file should hold the whole card. The file should never be left half-written, and a write to one reader must not disturb the other reader's section. Whether a reader is present, and on which port, should come from the file. A file that does not parse should make the readers stop answering. A simulated M1 card should keep and use its keys per sector as a physical card does. Without this, tests pass against a simulator that real hardware would reject.

The existing tests in this file drive the card functions through the bench, and the simulator keeps its state in a JSON file in the bench folder. I want new tests to pin down how the simulator treats that file and how a simulated M1 card behaves. A simulator that is looser than real hardware lets callers pass here and then fail on a real reader. I still need to look at what the simulator code does today for each of these behaviours, and fix whatever the tests expose.

The first concern is the written file. A card placed as "blank" is probably described by a short name until something changes it. After the first WriteCard on the M1 reader, the file should hold all 64 blocks. Block 0 should begin with the serial A1B2C3D4. The contact section should still read "blank", because writing one reader's card must not rewrite the other's. To keep a reader from ever seeing a half-written file, the simulator should write a complete temporary file and rename it over the old one. The test checks this by listing the folder and expecting cardsim.json to be the only file whose name contains "cardsim". Checking the folder is simpler than trying to catch a partial write in flight, and it also catches a temporary file that is left behind.

Next, reader presence and port should come from the file, not be assumed. With a contact section marked as a reader on port 2, ReadCard succeeds with 3 and returns -100 with 4. That suggests the API counts ports from one higher than the file does. I'll confirm that mapping in the simulator rather than guess it. If the file does not parse, both readers should answer -100, and they should recover as soon as a valid state is written again. The alternative of falling back to a default state would hide a broken file, so I prefer that the readers go quiet.

The largest part is the M1 card, tested through the raw rf functions on the bench's direct handle. After WriteCard with Key2, rf_card should report the serial 0xA1B2C3D4. Block 7, the sector 1 trailer, should read back with its key A field masked to zeros. Authenticating with key B in mode 4 should open that sector. Several edge cases matter here. Authentication covers one sector only, so block 8 cannot be read without its own. Block 0 must reject writes even after a successful authentication. A failed authentication must drop the card until rf_card selects it again, so a later correct attempt also fails until then.

One more case follows from the file being the source of truth. If the card is set to "none" while a handle is open, the next authentication must fail. So the simulator probably has to re-read the state on each call instead of caching it when the handle is opened. That costs some extra file reads, which is acceptable in a test tool.

The bench may need helpers it lacks today: state(), setState(), m1Block(), folder(), stateFile() and placeContactCard(). I'll add any of these that are missing. The tests use only public calls plus file inspection, so they test observable behaviour and not how the simulator is built inside.